When the vendor's web site serves product pictures over https with a certificate from a private authority, a product pick cannot fetch the picture, because only the system's certificate store is trusted. Settings should let the web site's certificate authority be named, just as the catalogue's can be, so pictures load.

Today PickProduct passes only the address to HttpReadFile, built from the vendor's web site and the picture name. Nothing tells the fetch which authority to trust, so it verifies against the system's store. The settings now carry a webCaFile next to catalogueCaFile, read from the web section's ca_file key. The picture fetch has to receive it. HttpReadFile probably already accepts an HttpFetchLimits with a caFile field. I will build one in a small local helper, PictureFetchLimits, and pass it in. This keeps whatever other default bounds the limits struct carries and only sets caFile.

An empty path yields an empty caFile string, which should keep the system's store. I still need to check that HttpReadFile treats an empty caFile that way. A test should pin two things: a pick against an https site signed by a private authority loads the picture when web.ca_file names that authority, and it fails when the setting is empty.